Reading a stored integer setting can return nonsense when the stored value does not fit in an int. A text value such as "4294967301" comes back as 5, and "-2147483649" as 2147483647, because only the low 32 bits survive. A huge double is converted without any defined result. Real-valued settings can also come back as infinity or NaN. Any value read from the settings should land in the caller's range. A number beyond the range should take the nearer bound, and something that is not a number should give the fallback. Settings files come from outside, and these values feed sizes, DPI and render options.

From what the existing settings tests establish, ReadInt takes a key, a minimum, a maximum and a fallback, and should return something in that range. Stored values that fit in an int already behave. The trouble starts past int. Qt's conversion to int keeps only the low 32 bits, so "-2147483649" reads as 2147483647 and "4294967301" as 5. A double past qint64 has no defined conversion at all, so the value a caller gets is either wrong by wrapping or undefined. ReadReal has a similar gap. Strings like "inf", "nan", "1e39" or a run of thousands of nines parse to non-finite or enormous doubles, and nothing guarantees the caller a finite result.

The cause is narrowing too early. The value is turned into an int, or used as a raw double, before anyone compares it with the bounds. The fix I want is to interpret the stored value in a wide enough domain first, then clamp, and only then narrow. Integer-like values should be compared as 64-bit signed, or unsigned where the variant holds an unsigned 64-bit value. That way the largest quint64 does not turn into -1 on the way. Doubles should be compared as doubles against the bounds, with NaN checked first, because NaN fails every comparison and would otherwise slip through to a cast.

One obvious alternative is to treat an out-of-int value as "not a number" and return the fallback. I reject it because "4294967301" is clearly a very large number. The nearer bound is the honest reading, and it matches what a value of 150 against a maximum of 100 already does. NaN is different, since it has no nearer bound, so it gets the fallback (50 in the int test, 7 in the real test). Infinities do have a side, so +inf takes the maximum and -inf the minimum.

The edge cases I want pinned down in the int test cover several shapes of input. A string just below int, 2^32 + 5, the qint64 extremes as text, and a qlonglong variant holding 2^32 + 5 should all clamp. So should the quint64 maximum, doubles of ±1e39, an infinite double, and a double of 4294967301.0. A NaN double should give the fallback, and 42.0 should simply read as 42. The test also repeats every read with the full INT_MIN..INT_MAX range. There no bound cuts in early, so clamping has to happen at the int limits themselves rather than only happening to work because 100 is small.

For ReadReal I use the fluid/bg_paper_texture_strength key with range 0 to 100 and fallback 7. With nothing stored, the read gives the table's default, which the test expects to be 100. "55.5" reads as is, and "-1" gives 0. "1e39", "inf" and 5000 nines give 100, and "-inf" gives 0. A stored double of 1e300 gives 100. "nan", a NaN double, "much", an empty string and a string list all give the fallback 7. Every case also asserts std::isfinite on the result, which is the property callers actually rely on.

Callers elsewhere should then get these guarantees for free if they read through ReadInt and ReadReal. The new-artwork dialog's DPI, units and background index, the preferences pages' palette, safe boundary and fade values, and the final-render crf, bitrate and iterations written into saved artwork all depend on it. Whether each of them already goes through these helpers still needs a look. Wherever one converts a variant to int itself, it should be moved onto the helpers so the same clamping applies.